When another program holds the database's write lock, users currently see SQLite's raw English text, "database is locked". That means little to them. The message should say in Chinese that the database is being used by another program and that they should try again later. The original SQLite text should stay in brackets so the message can still be diagnosed.

Today, when an add, move, query, type lookup or clear hits a lock held by another connection, the database layer passes SQLite's message through unchanged. The busy tests therefore pin the err string to exactly "database is locked". The open-failure test likewise expects "unable to open database file". A dialog that reports these strings shows users English jargon. The base-data dialog test now checks that the message box text starts with "数据库正被其他程序使用". It also checks that the page shows the stored state again after a failed write.

I will map the specific SQLite error conditions to Chinese wording and append the original text in full-width brackets. This gives "数据库正被其他程序使用，请稍后再试（database is locked）" and "无法打开数据库文件（unable to open database file）". Keeping the raw text means logs and bug reports stay searchable. The translation probably belongs where err is filled in, so every caller gets it. In this test, both addDetail and moveDetail must still return -1 under the lock and now carry the translated string. The query tests need the same exact strings.